When a loss is logged and the recording path had a cycle buffered at the time, the recording shows a hole. After the hole, that buffered cycle is played a moment late, and then the source carries on at its old delay. Today the copy judge reads this as two steps of the delay: one into the odd stretch and one back out of it. So a recording the loss fully explains fails, or is reported as stepping. I want that late stretch treated as part of what the loss cost, with its frames counted against the loss's allowance. Elsewhere, or beyond the allowance, it should still fail.

Right now, once the blocks have been matched, findFaults runs straight over the span, and only afterwards does excuseFaults match the faults it found against logged losses. A stretch of matched blocks at its own delay, with the same delay on both sides, becomes two delay changes. Steps are judged on their own terms, not by how many frames they cover, so a loss's frame allowance never has a chance to absorb them. The audio in that stretch really belongs to the lost time, so what it costs should be frames, not steps.

Before findFaults runs, I will turn the blocks into unmatched ones wherever the loss explains them. I group the judged, matched blocks into runs that share one delay (from minus position) and one gain. The delay tolerance is 0.5 in the inexact case and zero when exact. A middle run qualifies when the runs on either side of it are at the same delay as each other and that delay differs from its own. If such a run lies wholly inside a place (fromFrame to toFrame) given back by excuseFaults, I set matched to false on its blocks. The existing hole handling then counts those frames as unmatched, and the existing allowance check excuses them or not.

I get the places by calling excuseFaults with an empty fault list. That probably yields just the locations of the logged losses, but I should check that an empty list really gives back every place and not only those that excused something. The containment test has to be strict: a run that runs past the place stays a pair of steps. Runs at the very start or end of the span, with no neighbour on one side, are left alone. So is a run whose neighbours disagree with each other, since that is a genuine change of delay.

The test builds a recording with a four-cycle hole at cycle 100 and the lost first cycle replayed right after it. With the loss logged as LossOf(100, 4) it should pass with zero steps and five cycles unmatched. With the loss logged at 180 it must fail. With LossOf(100, 3) it must fail too, because the allowance is too short to cover the late cycle.